When a closed session's end is refused because the lock store is busy or out of space, the process keeps retrying every half second for as long as the store stays that way. An idle process then keeps hitting a store that another process holds. Retries of owed session ends should back off much further, up to a few seconds apart. Retries of owed give-backs should keep their current pace.

Right now PxRetryWhileOwed starts at kPxFirstRetryDelayMilliseconds and doubles the delay through PxNextRetryDelay. That function always caps at kPxLongestRetryDelayMilliseconds, which is 500. PxStartRetryThread has no way to choose the cap, so the session-end retrier and the give-back retrier share the same ceiling. A give-back is owed by a live session that a user is waiting on, so a short cap is right there. An owed end belongs to a session that is already closed and can wait longer.

My plan is to pass `longest` through PxStartRetryThread and PxRetryWhileOwed into PxNextRetryDelay. PxNextRetryDelay keeps its old cap as the default argument. I also add a 5000 ms constant for owed ends. The lambda must capture `longest` by value, the same way makeOwed is moved in, because the caller's variable may be gone by the time the thread runs. Both callers need updating. The session-end owner passes the longer cap, and PxSession::RetryGiveBacksLater passes the existing 500 explicitly.

A test should check that a give-back retry still succeeds once the clock has advanced by the 500 ms cap after the store takes writes again. It should also check that a session closed while the store refused its end still leaves nothing held once the store recovers.